When /proc hides some processes from us, for example because it is mounted with a hiding option or we run in a nested PID namespace, the total CPU label understates the machine's load. It is built only from the per-process rows we can see. The label should report the whole machine's busy share whenever the rows may be incomplete, and it should do so in both the status item and the one-shot print.

Today Monitor::publish sets totalCPU_ with scaleTotal(result.total, cores_). That value is the sum of the visible rows' shares divided by the core count and capped at 100. If processes are hidden, the sum misses their work and the label reads low. The reader already knows when it is in that situation, and it can take a machine-wide busy figure between two takes. So the snapshotter interface gets an optional machineShare(), and machineTotal uses that figure when it is present and falls back to scaleTotal otherwise. The same helper is used by the monitor and by printOnce, so the two paths cannot drift apart.

On the monitor side, the figure has to be read on the worker thread, straight after runCycle, while the job still owns the snapshotter. I'll store it in CycleJob next to the result and pass it into publish as a new parameter. Reading it from snapshot_ on the main thread would probably be racy or stale. If the cycle throws, machineShare stays empty, so the empty result falls back to scaleTotal of its zero total as before. A test should check that a fake snapshotter returning a share wins over the rows' sum, and that nullopt still gives the scaled row total.